Importing a session file of the older Access format can already read its tables and rows, but there is no way to write them out as a new session file in the current format. Only empty session files can be created today. The import needs a file that holds the schema and all the rows it read. It must also pass the same check an opened session file passes. If writing fails part-way, no half-filled file should be taken for a good one.

Today `createSessionFile` builds an empty session file from a spec. On failure it removes its temporary file and reports the path with the error. The import tool keeps its own `TableRows` struct (name, columns, rows in column order) in its header, so nothing in the data layer knows that shape. I want the data layer to take a list of `TableRows` and produce a complete file. I move `TableRows` into the session factory header and leave a `using` alias in the tool header, so the tool's code reads the same.

I write everything in one transaction. `PRAGMA journal_mode=DELETE` runs first, so the finished file needs no log beside it. Then BEGIN, each of `schema::createStatements()`, and for every table an INSERT built from quoted identifiers with one `?` per column. Each row binds through `sqlite::run`. COMMIT comes last. Any failing step returns early, and the connection is closed without a commit, so no partial rows count. The file itself may still exist after a failure, and I should check what callers do with that path. After closing, I run `verifySessionFile` on the result and turn a failed check into a `Status` carrying its message. That way a file written here is held to the same standard as one chosen by the user.

A test should fill a file from a few tables, confirm the rows read back and that verification passes. It should also give a row whose values don't fit its columns and confirm the call fails with no committed rows.